The seat client tears down its connection in three places (on the server's goodbye, on a dropped connection, and on finishing), and the engine host clears its waiting state in two (when killing an engine and when releasing it). The copies have drifted. After a goodbye the client still counts itself welcomed, and finishing leaves the paused and welcomed flags as they were. Every way of closing a connection should leave the client in the same clean state, and an engine should stop waiting the same way however it ends. That way a later fix cannot reach one path and miss another.

In CTableEngine, both Kill and Release start with the same six steps. They reset m_pOutput and m_pRoom, zero m_cAsked and m_nLineDone, clear m_bLineTimed and stop m_lineTime. Only then do they deal with the child. In CSeatClient, the goodbye branch of OnFrame, Drop and Finish each disconnect, abort and deleteLater the socket, but around that they differ. OnFrame's goodbye clears m_bPaused and stops m_stalled but leaves m_bWelcomed. Drop clears welcomed and paused and stops m_stalled. Finish only stops m_stalled. Drop also copies m_pSocket into a local and dereferences it without any null check. It probably relies on the socket being live whenever Drop gets that far.

I'll give each class one private helper and declare both in the header. For the engine, Unwatch holds the six steps. Kill and Release call it first and keep their own child handling, so the ending itself does not change. For the client, CloseSocket clears m_bWelcomed and m_bPaused, stops m_stalled, and then, only if a socket exists, disconnects it from this object, aborts it, deletes it later and nulls the pointer. The flags are reset even when there is no socket, so that part never depends on the socket. I'm keeping deleteLater rather than deleting the socket at once, and the helper's comment says why: one of the socket's own signals may be running when we close it. Folding the reset into a single helper, rather than patching the missing flag in each caller, is what stops them drifting again.

There is an ordering point in Drop. It reads m_bWelcomed into a local before closing, because the reconnect and backoff logic after it needs to know whether the client had been welcomed. That read must stay ahead of the CloseSocket call, since the helper clears the flag. Drop also gains the null check for free. In the goodbye branch, m_retry.stop() and LookAtEndings() stay after the close, and in Finish the exit still follows the close. The same kind of cleanup applies to the file-problem text. The server and the client each kept an identical copy, and both now use one shared helper in the wire code. The messages stay the same: "does not exist", "is a folder", "cannot be read".

Tests should check that a client which received a goodbye no longer counts itself welcomed or paused. They should also check that a dropped connection still backs off and reconnects, with the welcomed state it had before the drop. For engines, a kill and a release should both leave no question or line timing pending. The existing dropped-connection runs should still produce the same records as the local match.